On a small screen, the kind the offscreen platform reports (800 pixels wide), nothing checks that the board page still works. The page is larger than the main window there. Opened the first time by connecting to "mockup", it should scroll inside its window, and every text on each of its tabs should fit. The existing cases only show the page in a window of its full size. We need a check that the board page stays readable when there is not enough room for it.

The test file's other slots show the board page in a main window large enough for all of it. The layout pass where text gets clipped happens when the pages are polished as they are first shown. On a small screen that pass lays the page out at its smallest size, and we never see it. I want a case that runs before the others, while the board's pages are still unpolished. It saves the main window's geometry, then sets it to the screen's available geometry. It connects to "mockup" and waits with QTRY_VERIFY until the board window is visible. Then it goes through every tab of the "tabWidget" QTabWidget. For each tab it clears misfits, runs measure on the board, and expects the list to be empty. I use QTRY_VERIFY2 so layout can settle after each tab switch, and the failure message joins the misfits so a failure names what is clipped.

To prove the small-screen case really happened, I check that the board is wider than its container, which means it scrolls inside. Afterwards the test disconnects, restores the main window's geometry and puts the container back where it was built, so the later cases see the same setup as before. The slot has to come first, because once the pages are polished the first-show layout is gone. QScreen needs its include.